Several test files each carry their own copy of a loop that runs a query and turns every result row into one text of its column values joined by '|'. The copies should go, with one shared way to get these row texts, so the tests compare rows identically and stay in step.

In the goods list test, statementRows executes a ListStatement's sql() and binds() on app->database(). For each row it collects q.value(c).toString() for every column of q.record(), joins them with '|', and gathers the results into a QStringList. The document list test has the same loop in its expected-rows helper. The printing test has it again in documentTable, which then joins the rows with '\n'. Three copies can drift apart, for example in the separator or in how nulls turn into text, and the comparisons would then quietly disagree.

I'll put one rowTexts helper in a shared test header, RowTexts.h. It takes a connection, SQL text and optional binds, and returns the joined rows as a QStringList. The printing test adds its newline join on top, so the helper stays at the per-row level. Each caller has to keep its column order and '|' separator exactly as before. The binds argument should default to empty, because documentTable passes none. The header must work with both db::Connection and whatever app->database() returns; that probably needs checking. The existing tests already cover this behaviour, so they should pass unchanged.